The C++ sources, tests included, do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short if and for bodies are split over two lines in some places and not in others. Long expectations, string concatenations and braced lists are wrapped by hand, each in its own way.

I want the whole tree to follow the project's formatter style, so that running the formatter leaves every file unchanged. Behaviour and test expectations must stay exactly as they are. Later changes should then show only real edits, not layout churn.

The CLI tests against the device simulator are correct, but their layout does not match what the formatter produces. Several expectations are hand-wrapped. The search output check keeps the first literal on the line with `run.out` and hangs the second under it. The long `QStringList` of write requests in `WriteSendsLoadedAndTypedValuesThenListsTheDeviceAtIt…` is bin-packed without column alignment. The `refused[]` table is broken at arbitrary points. The reset expectation breaks after the `+` instead of inside the `writeSeries` call. The address error message splits `.arg(address)` onto a deeper indent. Other sources show the same drift: function braces sit on their own lines, one-line if bodies are spread over two lines, and warning literals in `AddressSettings::fromTexts` are continued after the open parenthesis.

The drift comes from code written by hand before the style was applied uniformly, not from any logic problem. I won't adjust the files one by one by eye. I'll run the formatter over the tree with the project's configuration. That way the result is exactly what a later format run would produce, and the next person's edit does not reflow neighbouring lines. Hand-fixing only the worst spots would leave a tree that still fails a formatting check, which defeats the point.

The main risk is silently changing meaning, so I'll check every touched string and list. Adjacent string literals must still concatenate to the same text. For the `SERVERCONF_BROADCAST` warning, the split must fall between the same two pieces: "…is not a dotted IPv4 " followed by "address, ignored: …"; for `SERVERCONF_LOCAL_ADDRESS`, between "…is not a dotted IPv4 address, " and "ignored: …". It must also keep the trailing space and the newline. The test strings must still match what `AddressSettings::fromTexts` emits, including the program-name prefix printed by `fromEnvironment`.

In the sent-request list the column alignment only adds spaces between elements. I'll confirm the order is untouched: from "L" through "SIP127.0.0.55|37" to "E". The same goes for the six entries of `refused[]`, each with its content, and for the `kFactoryValues` map in the other test file.

Beyond this file, the same pass reaches the read-out tests and the address-settings source. There it joins braces onto signatures, collapses short `if` and `for` bodies onto one line, and rewraps long `DeviceEntry` initialisers and `EXPECT_EQ` streams. These are all whitespace changes. I'll still skim each hunk for anything that isn't, such as a comment that gets reflowed or a macro argument that moves. I should also check that no generated or third-party file falls under the formatter's reach by accident.

No new test is needed, since behaviour is meant not to change. The existing suite should pass with no expectation edited in content, and that is the evidence that the reformat was purely layout. The lasting check is that a dry-run of the formatter over the tree reports no differences afterwards. If the build probably has a format-check target, I'll run it to confirm it now comes back clean.